The options area of the "Select File(s)" dialog (keep transparency, frame data file, columns, spacing, margin, extrude) forgets everything between runs, and strips dropped onto the program never get the user's choices. The wanted behaviour: choices are remembered for the next run's dialog and for dropped strips. A damaged or out-of-range stored value is ignored on its own. An option given on the command line shows greyed and marked as given. A bad number keeps the dialog open with a message naming the box and its range. An untouched area stores nothing. End-to-end tests should pin all of this down.

The end-to-end suite already drives the file dialog's options area: OptionsAloneStillOpenBothDialogs starts the program with options and checks the resulting ghost_B4 sheets. Nothing yet covers what happens across runs, and nothing resets stored state. Once the program remembers choices under HKEY_CURRENT_USER, one test's choices would leak into the next and into ordinary conversions. So the fixture's SetUp first has to forget the options key. RegDeleteTreeA removes the key itself along with its contents, and RegDeleteKeyA then has nothing left to remove, so every test starts as a user who never chose anything. ConvertsAMixOfStripsAndReportsTheCounts then also asserts that a run which leaves the area alone writes nothing.

The run-by-run behaviour is a sequence, not independent cases, so I write one test driven by a table of rows. Between rows I call TearDown and reset process, and stored state carries forward unless a row seeds its own. "chosen" sets transparency, frame data and four columns, then converts. "shown" opens the dialog again, expects those values, and cancels. "dropped" passes the strip names directly, with no file dialog, and converts with the remembered options. Whether those sheets really reflect the options is checked by the dialog-check in e2e_strips.py, which probably needs that case added or confirmed. I compare the whole area against a PlainOptions map keyed by the labels the user reads, so a row only lists what differs.

The "damaged" row seeds the key directly, one bad value per kind: columns as REG_SZ, spacing as a DWORD of 40000, margin as binary, alpha as a DWORD of 2, and json as a string with an embedded NUL. Extrude is a valid DWORD of 3. Only extrude should show, which proves that each value is judged on its own rather than the whole key being dropped. The "given" row runs with /columns:5 /json over remembered columns 4 and alpha 1. The area should show "Columns: (given)" greyed at 5, the frame data box greyed at 1, and transparency at 1 from memory. When I build the expected map, I strip the " (given)" suffix to remove the plain label.

While the dialog is open I also check access keys. For every Static and Button text with an ampersand, the letter after it, lowercased, must occur only once. New controls can easily collide with the dialog's own keys.

A second test covers refusal. It sets Columns to 0 and to empty (the message must mention 1 to 32767), Margin to "2px" (0 to 16383), and Spacing to 99999 (0 to 32765). For each, it tries to open a strip and expects a dialog owned by the file dialog. The message must contain the box's label without its colon, plus the range. After OK the focus must return to that box and the file dialog must still be visible. Then the test restores the previous value, and at the end it cancels and asserts the key does not exist.

Several robot helpers this relies on, such as RobotSetOption returning the box, RobotWaitOwnedDialog, RobotWaitFocus, RobotControls, RobotText and the greyed rendering in RobotOptions, still need a look in the robot code. Some probably have to be added. The program itself also has to implement remembering, validation and the "(given)" marking.